This benchmark builds its own one-hour synthetic recording through a long inline lambda. It covers headset setup, recorder configuration, waveform generation, trigger and event marking, ring-buffer back-pressure and writer shutdown. Other benchmarks need the same hour-long file with only small differences, such as the trigger pattern or header text. Copying the generator into each of them invites drift and makes the benchmarks harder to compare. The generator and its rate, duration and sample-count settings should live in one shared place. Each benchmark should supply only what actually differs.

Today `Recording()` holds a static lambda that does the whole job. It loads `ModelQrx24` defaults and sets up a `TWrThread` and a `TBinaryRecorder`. It fills a `TBinaryHeaderSource` with rate 300, high-pass at 1 Hz, low-pass at 50 Hz, and fixed patient and record IDs. It then writes `Samples` frames of sinusoids with a trigger pulse every 3000 samples and a "mark" event every 30000. It waits on `RingNearlyFull`, stops, drains the writer, and returns `BinaryNameFor(raw, false)`. `Rate`, `Seconds` and `Samples` are local constants. None of this can be reused by another benchmark without copying it.

I plan to move the generator into a shared bench helper header, `HourRecording.h`, with a `bench::WriteHourRecording` function. The rate, duration and sample-count constants move there as well, so the local ones here just alias the shared values. Across callers, the main thing that probably varies is the trigger pattern and the header identity text. The helper will therefore take the target directory, a per-sample trigger function of `k`, and a callback that adjusts the header source. This benchmark passes the same `(k % 3000) < 3` trigger it uses now, plus the same PatientId and RecordId strings. I prefer callbacks over a flat parameter list, because a future caller might want to change other header fields and should not need the helper's signature to grow. I also prefer this to a fixture class, which would be heavier than these benchmarks need.

The helper has to keep everything else the inline version does. That means the waveform formula, PacketTime stepping by 6, AdcSequence, the periodic "mark" event, the back-pressure loop, the filter settings and the writer shutdown with its wait and terminate. If any of that drifts, this benchmark's numbers stop being comparable to earlier runs. The header callback should probably run after the defaults are set, so its overrides take effect. Because the result is still held in a function-local static, the file is still generated once per process. The other benchmarks that duplicate this generator still need a look so they can switch to the helper.

A check should confirm the generated binary is equivalent to what the inline code produced. It should have the same sample count, trigger positions and event count, plus the identical header fields.